The LZHUF decoder test for codes longer than 16 bits builds its deep-code literal stream inline. Other tests probably need the same stream, for example to cut it at arbitrary points, since a stream of only literals stays valid at any prefix. The stream and its expected bytes should be reusable, and the test should keep checking the same property.

Right now CodesLongerThanSixteenBits builds its own input. It makes nine literals 'A' through 'I', each pushed one fewer time than its weight in the Fibonacci-like table that starts at 260. It shuffles them with mt19937(7) and appends a single first-seen 'z'. It then turns the symbols into expected bytes by hand. The shuffle is the only reason the file includes <random>. I want that construction in the shared symbol-stream helper header, as DeepCodeLiterals plus LiteralBytes, so that other tests can use it. Copying the loop would let the copies drift apart.

While moving it I append three first-seen literals, 'x', 'y' and 'z', instead of one. Several of the deepest leaves then get exercised, not just one. This changes the stream this test decodes. The test must still assert that longestCode is greater than 16 and that DecodeLZH expands the stream back to exactly the expected bytes. The header now needs <algorithm> and <random>, and this file can drop <random>.